Exporting an animation from a source GIF whose image sits at an offset inside its logical screen produces wrong output. The exported frames inherit that offset and the source's screen size. Every exported frame should sit at the origin and fill a screen that matches the export size.

In saveFrameToGif I fill in params for each frame. Today GifScreenWidth and GifScreenHeight are set only for frame 0, and GifLeft and GifTop are never set at all. When the frame came from a GIF read, params probably still hold that source's image position, and maybe its screen size. The rendered frame gets written at (5, 3) or wherever the source image sat. The code already handles the same kind of stale-state problem with GifTransparent, which is now set from the bitmap's alpha every frame.

So I'll do the same here. For every frame, before branching on k, I set left and top to 0 and the screen to s.Width by s.Height. Only the delay stays inside the k == 0 branch. Setting the screen on later frames is harmless and guards against leftovers. The test should write a single 16×12 image placed at (5, 3), export it twice as a 20×10 stretched animation, and check with giflib that the screen is 20×10 and every frame starts at (0, 0).